On the "Contas contábeis" cash page, saving or deleting a branch's cash account does not handle blank or zero codes well. An empty box, or one with text that is not a number, fails with a generic type-mismatch error (13) that does not tell the clerk which box is wrong. A box holding 0 (or "000") is accepted, so the save writes a row for code 0 and the delete runs against it. Both the branch and the account code should be required to be above 0. When either is not, the save or delete should stop before any statement runs, with error 9999 and a message naming the box: "Informe o código da filial." for the branch, "Informe o código da conta." for the account.

Today GravaContaCaixaFilial and ExcluiContaCaixaFilial build their WHERE clause through cashPairCondition, which runs both box texts through checkedWholeNumber. The save then calls checkedWholeNumber a second time for the insert values. That guards the statements against stray text, but it only asks whether the text is a whole number. An empty box or "abc" raises error 13, which says nothing about which box is wrong. "0" or "000" passes as a perfectly good whole number, so the pair (branch 0, item 0) gets deleted and inserted as if it were real.

I want one check per box that asks the page's real question: is this a code above 0? The check rejects an empty trimmed text, text that isReducedAccountText refuses, or a value whose toLongLong() is 0. It throws RunTimeError with ERRO_DADOS_USUARIO, individualSaveSource() as the source, and the box's own message. When the text passes, it still returns checkedWholeNumber of the box, so what reaches the statement is the same normalised text as before.

I keep the box check apart from checkedWholeNumber. The header says box texts on the pages it documents go through checkedWholeNumber with error 13, so the filled-code rule belongs to these two boxes only. I bundle the two checked codes into a small pair. That way the save checks once and uses the same values for the delete condition and the insert, and cashPairCondition takes the already-checked pair instead of raw box texts. The branch is checked first. If both boxes are bad, the clerk is told about the branch. The test relies on this order only in the sense that it varies one side at a time.

There are some edge cases. isReducedAccountText is tested before toLongLong. Very long digit strings, such as the 10000-character one in the hostile list, are probably refused there rather than overflowing to 0, but the error is 9999 either way. "000" trims to non-empty and converts to 0, so it is caught. In ExcluiContaCaixaFilial the check now runs inside the try, after beginTrans. No statement is sent, but I need to look at that function's catch to confirm it rolls back and lets the user error through as it should.

The header comments for the page and for GravaContaCaixaFilial need updating: error 9999 naming the box, instead of error 13. The database test HostileBoxTextsChangeNothing should add "0" and "000" to its list. It should expect ERRO_DADOS_USUARIO with the branch or account message depending on which side got the bad text, check that gSQL stays empty, and check that the table rows are unchanged. That pins down both that nothing runs and that the clerk is told which box to fill.